The trace view widget is still named TZenqTraceView. Its name carries the old "T" prefix and the product tag, and that no longer matches how class names are written across the code base. Other widgets in the same sweep, such as the documentation/test grid view, its delegate and its row indicator, are dropping their prefixes. The trace view should follow and be called TraceView everywhere: its declaration, its implementation, every place that builds or references it, and its tests. Behaviour must not change at all. The point is only that the names read consistently.

The class that draws the trace is declared as TZenqTraceView. It derives from QAbstractScrollArea and TraceDisplaySink. Its implementation file qualifies every member with that name. That covers the constructor and destructor, appendTraceLine, refreshNow, syncScrollBars, the painting and resize handlers, the selection and mouse handlers, the find bar code, and keyPressEvent and contextMenuEvent. The name also shows up as a value and not only as a qualifier. The constructor connects m_refreshTimer and m_dragScrollTimer to &TZenqTraceView::refreshNow and &TZenqTraceView::scrollForDrag. createActions passes &TZenqTraceView::copy, selectAll and openFindBar to its local make lambda. createFindBar connects the close button and the Escape shortcut to &TZenqTraceView::closeFindBar. positionAt returns the nested TZenqTraceView::TextPos.

Nothing is broken. The need is consistency. The grid view, its delegate and its row indicator are losing their "T" prefix at the same time. If the trace view kept the "TZenq" prefix, it would become the odd one out. So I am doing a pure rename to TraceView and leaving the bodies as they are.

A typedef or alias from the old name to the new one could keep unchanged callers compiling. I don't want that, because it leaves two names for one type, and the whole point is to have a single spelling. Adding a namespace instead of renaming would be a bigger change than this sweep needs. A plain textual rename of the class identifier is the smallest step. It also keeps every method name, signal connection and action wiring as it is, so behaviour stays identical.

The main care point is to catch every spot, including the less obvious ones. That means the member-function pointers inside connect calls and the make lambda, the out-of-class return type TraceView::TextPos on positionAt, and the deleted copy constructor and copy assignment in the header. Q_OBJECT means moc regenerates from the new class name. That should be automatic, but if any stylesheet, object-name lookup or qobject_cast uses the class name as a string, it would silently stop matching, and that needs a look. The object names set in createFindBar, "findBar" and "findText", are plain strings unrelated to the class name, so they stay. The tr() contexts are derived from the class name, so any existing translations keyed under TZenqTraceView would need their context updated. That is probably worth checking in whatever translation files exist.

Beyond this file, the header declaration changes, and so does every creator of the widget. The test helpers change too: shownView returns std::unique_ptr<TraceView>, rowHeight takes const TraceView &, and the QCOMPARE expectations use TraceView::TextPos. The tests also now spell the style tables as TRACESPECCOLORS_ and TRACESPECSTYLE_. That looks like a companion rename of those globals elsewhere, which I should confirm compiles against the new declarations. I also need to grep for any remaining forward declarations of the old name, since a stale "class TZenqTraceView;" would only fail where it is used.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the spelling. That covers appending styled lines, selection text extraction across lines, and find with case matching, F3, Shift+F3 and wrap-around status. The suite passing, together with a clean build that finds no reference to the old name, is the check that the rename is complete and behaviour-neutral.